`run` refuses the instrument server transport. When the configured transport, or `--transport server`, selects it, the run stops at once with "not available yet" and tells the user to switch to direct. That transport should now run a method end to end, as the direct one does. The bottles should hold what the method's [solvents] section names, and the transport warnings should describe the server path. With tracing on, the run folder should get a readable trace of what the server received and sent. The folder checks should also recognise that trace as part of a run.

Right now `RunSession::Run` reads `ReadNetBoxCommsFlag()` after it has written any `--transport` override. If the flag is nonzero it returns `Fail` with the "not available yet" message. Everything after that point assumes the direct path. `PrintMethodWarnings` is always given `Transport::kDirect`, the bottles are filled only on `sim::SimulatedNetwork`, and the trace is always the plug-in's wire trace, switched on and off through `SetWireTrace`. I am replacing the early return with a `viaServer` boolean and making each of those steps depend on it. The warnings then use `kServer` when the server carries the run.

On the server path the simulated server has to be registered before anything uses it, and it needs the same host-facing calls the network simulator already has. Those are filling bottles from the three solvent labels and turning off its kept call and event logs so a long run's polls don't grow memory. The server now exposes `FillBottles`, `SetKeepLogs` and `SetTraceSink`. I build the labels once as a `std::array` and pass the same array to whichever simulator is in use. I turn the network's logs off on both paths as before, and the server's only when it is in use.

The trace is the part that needs thought. The wire trace records the plug-in's traffic on the network, and on the server path that traffic doesn't happen, so reusing `SetWireTrace` would give an empty or misleading file. The useful record is what the server saw: every call and every event it delivered, each stamped with clock seconds. I write that to a separately named file so that nobody confuses it with a wire trace. The new name also has to go into `kRunFiles`, otherwise a folder holding only that trace would not count as holding a run. I put the start and stop logic in `StartTrace` and `StopTrace` so that `Run` stays flat.

The server calls the sink under its own lock, possibly on its delivery thread. The sink therefore only writes to a stream and never calls back into the server. I hold the `ofstream` in a `shared_ptr` that both the session and the lambda share, so the stream outlives any event still being delivered. `StopTrace` also clears the sink before closing the file, which means nothing writes to a closed stream. After closing, I check the stream state. A failed write there is reported through `m_ui.Failure` and sets `m_writeFailed`, so the run ends with 1, the same way other partial writes are treated. The file is added to `m_written` only when it is whole. The direct path keeps its existing behaviour: turn the trace off, then list the file if it exists.

Other commands have to follow. The status command also refuses this transport today and needs to register the server instead. The method-check note that server changes go unchecked should go too, since the warnings can now describe that path. Any other callers that still assume direct only probably need a look.

A test should run a small method with the transport set to server and check that it completes. It should check that the bottles carry the method's labels and that warnings are produced for the server transport. With tracing on, it should check that the server trace exists, holds stamped call lines and "event HplcMessage(...)" or "event ErrorEvent(...)" lines, and is listed among the written files, while no wire trace appears. With logs off, the server's `Calls()` and `Events()` should not grow. A folder holding only the server trace should be recognised as a run, and the direct path's trace behaviour should be unchanged.